The queue stat report dates every message by its command file's last-write time. The server rewrites that file each time a delivery attempt fails, so a message stuck for days can look freshly queued. Ages should reflect when messages were really queued. The report should also show when each destination's files were last touched, so a destination the server has stopped working on can be spotted. This applies to both the JSON and the CSV output.

Today the JSON Row writes oldest, newest, their ages and the buckets, all from the write time that the collector took from the file. Collection now takes the earlier of the creation and last-write times as the queued time, since a rewrite moves only the last-write time. It also keeps the newest last-write time per row, as `lastWritten` guarded by `written`. The JSON side has to show both. Each row gets `last_written` and `last_written_age_seconds`, and they are null when `written` is false, in the same way `dated` guards the oldest and newest fields. That way a row without times reads the same way for every field.

Some file systems give no creation time, and there the queued times are only write times. A reader cannot tell this from the numbers. So the header gets `queued_from`, taken from `QueuedFrom`, and it says "created" only when every dated file had a creation time. The CSV needs the same new columns, put last so that existing columns keep their places. A test should pin down the far-future file: its oldest age should be small when a creation time exists, while its last-written age is 0 and its last-written date is still a well-formed ISO string.